Looking up a class, staff or room designation by its text is on a hot path when lesson files are read. Today the index keeps a full string copy of every designation, and every probe in the table reads a candidate's text. It also builds a code string per index for each index it is built over. I want lookups and codes to cost less in memory and time, with exactly the same answers as now. A test should lock those answers in first.

Right now `DesignationIndex` copies each designation into `designations_` and keeps an open-addressed table `slots_` of plain ints. On every probe, `find` fetches the candidate QString and compares size and characters. `code` sizes `codes_` to the whole list and makes each "NNNX" string on first use. My plan is to lay the designations end to end in one `char16_t` buffer with offsets in `starts_`. Each slot will carry the upper half of the hash as a tag, so most non-matching slots are skipped without touching any text. The codes for 1..999 depend only on the index, so I can build them once per process in a static array and only keep `codes_` for larger indexes. I'd rather do this than keep the QString copies and just add a tag, because the contiguous buffer also removes one allocation per entry.

The behaviour must not move. For a repeated text the first index wins, because insertion checks `find` before placing. A miss returns 0, and so do a default-built index and an index over zero entries. Comparison stays exact, so a trailing blank, a case difference, Å against Ä, a prefix like "D" and the empty string must all miss. The test should use a few hundred entries with repeats so the table grows past its 16-slot start. For every entry it should check that the returned index is the first equal position. It should also check `code(7)` and `code(250)` against "007X" and "250X".